The test helper that wraps a JPEG decoder takes the stream by reference and hands the raw pointer to the memory source. If a test passes a temporary or frees the buffer before decoding finishes, the decoder reads freed memory. The helper should own the bytes it decodes for its whole lifetime, so that callers need not keep buffers alive.

Right now the Decoder constructor takes a const Bytes reference and passes jpeg.data() and its size to CreateMemorySource. The memory source probably keeps only the pointer, and ReadHeader runs from the constructor, with the row reads coming later through the same ctx. A call like Decoder(Fixture-loaded bytes) with a temporary, or a test that truncates or reassigns its vector after constructing the Decoder, leaves the source pointing at dead storage. I could document that callers must keep the buffer alive, but that trap is easy to fall into in tests.

So I'll take Bytes by value and move it into a member, bytes_, and build the source from bytes_.data(). The member does not have to be declared before ctx, since ctx is a raw pointer that is only assigned in the constructor body, after every member is constructed. I'll put it in a private section ahead of the public fields. Callers passing lvalues now copy, which is fine for test-sized inputs. The inputLength argument stays the same. A useful test builds a Decoder from a temporary and decodes all rows successfully.